The record-time header still carries a leftover alias, TReceiveTimes, for TReceiveTime. As a result, two names for one type are in use across the journal, the main form, the tests and the benchmark. Code should use the single name TReceiveTime everywhere, and the alias should go, so readers don't wonder whether the two differ.

Right now the header defines TRecordTime and also declares `using TReceiveTimes = TReceiveTime;`, along with a comment that explains what a receive time holds. TRecordTime::Between takes two TReceiveTimes. TJournal::Begin takes its start as a const TReceiveTimes&, and the global LogStart is declared as TReceiveTimes. Callers, including the benchmark's JournalCase, call TReceiveTimes::Now(). All of this compiles only because of the alias. The plural name is probably a remnant of an older type, and it no longer means anything different.

I'll delete the alias and its comment together. The comment describes TReceiveTime itself, so it probably belongs beside that type's definition if it isn't there already; that's worth checking. Keeping the alias around as deprecated is an option, but it would only extend the double naming, so I'm removing it. Every use then has to move to TReceiveTime: Between's parameters, the Begin declaration and definition, the extern LogStart and its definition, BitBtn3Click, the journal tests, the form tests, and the benchmark here. Since the types are identical, behaviour does not change. The real check is that a full build, tests and benchmark included, succeeds without the alias, which proves no use was missed.